The core's source no longer matches the project's style. Function bodies open their brace on a line of their own, while the rest of the code keeps it on the signature line. Constants and static members also follow mixed naming. The teardown routine is one long noexcept function that drains the queues, frees client objects, destroys devices and unloads the loader all in one body. That makes each phase and its ordering hard to see or review. I want the file brought in line with the house style and the teardown made readable phase by phase. Runtime behaviour must stay exactly the same.

Today every member function in this file puts its opening brace on the next line: the constructor, the destructor, BaseInit, Init, Fail, the three client hooks, LimitAllocation, the Adopt helpers, DestroyPipelines and Release. The project's other code, including the test helpers such as SoftwareDevice, CheckedCore and the CoreStartup tests, is being moved to keeping the brace on the signature line. I want the same treatment here. That part is purely mechanical, and no body changes.

The real work is Release. It is noexcept and runs from the destructor. It does four distinct jobs in sequence. First it walks every DeviceInfo and drains its queues, because destroying objects a queue still uses is undefined. Next it picks a device, which is selectedDevice.device or, if that is null, the first entry in devices. It uses that device to destroy shader modules, pipelines and the pipeline layout, then clears those containers and nulls pipelineLayout. Then it destroys each record's command pool and device, clears devices, resets selectedDevice to an empty DeviceInfo and clears physicalDevices. Finally it destroys the instance and replaces VULKAN_HPP_DEFAULT_DISPATCHER with an empty DispatchLoaderDynamic, so a stray call fails instead of jumping into unloaded code. Only after all that does it clear vulkanReady and pipelinesReady.

I plan to split this into four noexcept member functions, one per phase, and have Release call them in the existing order, then clear the two flags itself. I could have left one function with section comments, or moved to RAII handle wrappers. Comments don't give the phases names that a reader or a future caller can point at. RAII wrappers would change ownership throughout the class and go well beyond a readability task. A straight extraction keeps every statement and every ordering as it is.

Ordering is the edge case that matters. The client-object phase reads selectedDevice and devices, so it must run before the device phase resets selectedDevice and clears devices. The dispatcher reset has to stay last in the loader phase, after the instance is destroyed. The flags stay in Release rather than in the loader phase, so no helper leaves the object half-flagged. Each helper also has to tolerate empty state, because Release can run after a failed BaseInit and again from the destructor. That means no devices, a null device, a null instance, or already-cleared vectors. The existing null checks carry over unchanged. Each helper must be noexcept too, since Release promises that.

Beyond this file, the class declaration needs the four new members, probably in the private section next to the other internals. The same pass elsewhere renames constants to a k prefix, for example kDeviceExtensions, kReadBackPieceBytes and the SortNeeds fields. It also renames the static ShaderPath to shaderPath, which means the benchmark driver's assignment and any other users of those names must follow. I still need to check the remaining sources for old spellings.

Since behaviour should not move, the existing tests are the main guard. CheckedCore's Destroy expects the validation layer to have been active and the log to stay clean after teardown. That covers the ordering of the phases. A test worth adding, if one doesn't exist, calls Release on a core whose start-up failed or was never ready and then lets the destructor run. It should check that the second teardown is harmless, that VulkanReady reads false, and that no validation message is logged.